The doc comments in the test support header that loads libkestrelipmi and handles the board EEPROM image are longer than they need to be. They restate what the signatures already say and bury the few facts a test author must know. The same is true of the host bus header's comment. I'd like them cut down to short notes. Keep what matters: test doubles load before the first provider call, the handle is null unless the library is the one provider, the EEPROM helpers throw past the image's end, and erased bytes read 0xFF. The code itself should not change.

The header declares kestrelProvider, providerSymbol, send, ask and the three EEPROM helpers. Each is covered by a comment of one or two sentences. Several say things a reader gets from the signature or from nearby code. The Reply comment explains at length why the header avoids the host's Asio headers. The ask comment spells out the board's OEM NetFn and says its result is "for tables". The EEPROM comments say the helpers read and rewrite the whole image file, and eraseEeprom has its own comment just to say it writes 0xFF. The sibling HostBus comment in the other header has the same wordiness. The result is that the constraints a test can actually trip over are hard to spot.

I am trimming the comments rather than deleting them, because some facts are not visible from the declarations. kestrelProvider loads the build's provider directory on the first call. A test double must already be loaded by then, and the handle is null unless the library is the one provider there. The EEPROM helpers throw std::out_of_range past the image's end. I fold the 0xFF note for eraseEeprom into the shared comment over readEeprom, since it reads naturally as a fact about the image. For Reply I keep the Asio reason but shorten it to a parenthetical that points to host_bus.hpp. The remark that the helpers rewrite the whole file is an implementation detail, so I am dropping it. If a test ever depends on partial writes, that would need revisiting.

The main edge case is wording that changes meaning. "null unless it is the one provider there" must still say exactly what the old "null when the library is not the one provider there" said. The send comment must still say it runs on its own io_context with no connection, which is what a legacy handler sees. For ask, I keep the fact that it loads the library and returns the cc followed by the response bytes.

No behavior changes, so the build passing is the main check. Both headers still compile unchanged for every test that includes them. Nothing new needs a test.